When the built-in player is not the default, "Play in" on a file only says the feature comes later. The File menu's "Set as / Append to … Playlist" items do nothing useful either, and the menus never name the user's own MP3 player. Files should be handed to that player and the play list set or appended there. The menus should name the player only while it is in use. At start, the desktop's MP3 file type should be taken over only when the built-in player is the default.

Right now `Application::playInOutsidePlayer` ignores its path, shows the ComesLaterNote message and returns false. Nothing in the application owns the file-type association or the outside player. I'll create a `ShellIntegration` in `start()` from the program folder and the prompter, and call `applyAtStart` with the preferences. The object lives in `desktopShell_`, so it is null before `start()`. Every entry point therefore checks it and returns false, or returns empty labels. Creating it in the constructor would touch the desktop's file types merely by constructing an `Application`, which tests and the tray-only path do. `shell_` also gets a second callback that runs `runMainWindow`.

`DesktopActions` needs two more hooks, `playListInOutsidePlayer(bool append)` and `outsidePlayerLabels()`, so the window can reach the player without knowing about the shell. On the window side, the menu context moves into `MainWindow::menuContext()`, which fills `externalPlayer` only when the built-in player is off and a desktop is attached. `MainCommands` then uses that context and routes SetExternalPlayList and AppendExternalPlayList through the hooks. Tests should check three things. The File menu says "Set as Audacious Playlist" and hides Append when the player cannot append. The name empties once the built-in player is selected. Starting writes `audio/mpeg=sonara.desktop;` only for the built-in player, with XDG paths redirected so the user's own config is never touched.